When I save one field of a member, the other fields on the form can go out of date. If another program changed the member's record after the form showed it, the form keeps showing the old values, even though the save has just gone to that record. I want every save of a member field to bring the other fields up to date with the record as it stands after the save. Anything I have typed into another field but not yet saved must stay as I typed it. Otherwise the form silently shows stale data.

Every member save goes through Write(ADOQuery1, Column, value, true). This covers SaveMemberText, SaveMemberCombo, SaveMemberDate, SaveMemberPicker, and the member half of SaveMoveDate and SaveMovePicker. Write stores the one column, and the true flag probably stamps the day of the change. Nothing afterwards updates the other member editors. So if another program changed the record since it was loaded, the save probably reads that change back, but the screen never shows it.

The obvious fix is to call ShowRecordFields(ADOQuery1, memberFields_) after each write. That would also overwrite any editor where the user has typed something and not yet left it, so a half-finished edit would be lost because a different field was saved. Instead I take a snapshot of what the editors should show of the record before the write (RecordFieldTexts). After the write, ShowRereadFields repaints only those editors whose text still matches the snapshot. An editor that matches has not been touched, so taking the reread value is right. The editor whose value was just saved probably differs from its old snapshot and keeps its own text. That is still correct, and SaveMoveDate and SaveMemberPicker set the displayed text themselves anyway. Both helpers live next to ShowRecordFields and use the same field bindings.

To keep the six call sites from repeating snapshot, write and reread, I put the sequence in one member function, WriteMember(Column, Value), declared with the other field-editing methods. The move query, ADOQuery4, is still written directly with false, in the same order as now in each move function. For exceptions: if Write throws EParishWriteFailed in SaveMemberCombo, or EConvertError arises while building a typed date, the reread step never runs. The existing catch blocks behave as before and no editor is repainted from a failed save. ShowUpdate and FindDoc still run after the write where they ran before.

A test should check four things. First, when another writer changes field B and the user saves field A, B's editor shows the new value afterwards. Second, when the user has typed unsaved text into field C, C keeps that text after saving A. Third, the saved editor keeps its value. Fourth, a refused parish write in the combo leaves every editor unchanged and still marks refusedCombo_.